Toolbar buttons in the designers show only text captions, or images from an image list. There is no way to give a tool button a themed glyph, as a push button can have. The frame palette and the report designer toolbars should show real pictures. A button that loses its caption should still tell the user in a tooltip what it does.

Right now TToolButton::UpdateLook sets an icon only when an image list is attached and m_imageIndex falls inside its Count(). In every other case it clears the icon. The frame designer works around this by turning on ShowCaptions and widening buttons to 52 so the text stands in for pictures. I want a second icon source, a themed glyph kept as m_glyph. UpdateLook checks it after the image list and before clearing, and never for separators. Because the glyph lives in UpdateLook and is not set once on the widget, any redraw keeps it, including the ones from SetEnabled. A test should pin that down.

SetGlyph stores the glyph and redraws. If no hint is set, it copies the Caption into the hint so an icon-only button still names its command. The test should check that hint and the icon-only button style. SetImageIndex already calls UpdateLook, so it needs no change. The frame designer also needs changes: its PaletteButton looks buttons up by a hint that holds the class name, so once hints become captions it has to find them by palette order instead.